The simulator can run a whole series of games, but nothing checks whether the game state stays consistent along the way. A lost or duplicated card can go unnoticed. I want an opt-in check (the `--check` option) that verifies the state after each scoring. Each violation should be reported on stderr, prefixed "veldmark-sim: Verletzung:" with game, round and phase. A summary line should close the output, and the run should exit with code 3 when anything is wrong. The report must come out the same either way. Without the option, behaviour stays as it is.

Today SimLaufen runs a SimSerie and writes the report. The run returns 0 and never looks at whether the state is plausible, so a corrupted discard count, say AblageAnzahl being one too high, passes silently. I want a check flag in SimOptionen (pruefen). When it is set, the series validates its session state after each scoring hook. It counts violations, keeps the first few messages, and makes SimLaufen return 3 if any were found. The check probably belongs inside SimSerie next to the hook calls, so the observer still sees the same moments. The count and the first messages then need accessors, Verletzungen() and ErsteVerletzungen(), and stderr needs a summary of the form "N Verletzungen, M interne Fehler".

For the test I inject the fault with an ISpielAblauf observer. In NachWertung it bumps Sitzung().S.AblageAnzahl once, at phase 2, while Statistik().AnzahlSpiele is 1, which means during game 2. It needs mutable access to the session, which probably has to be exposed. I run the same options twice on fresh series. The first run has no check, so it must return 0 with empty stderr. The second has the check on, so it must return 3 with violations counted, and all three games must still complete.

The edge cases the test pins down: the state is rebuilt for game 3, so every recorded violation must begin with "Spiel 2, Runde ". Violations must not leak into the next game. Some stderr line must name Spiel 2, Runde 1, and the summary must report zero internal errors. Reporting to "-" must produce identical stdout in both runs, so the check never alters what the report contains.